The editor tests assert incidental presentation details, such as the padded formatted total, the exact number of line-number rows and the Notes tooltip mirroring its text. This makes them brittle. They should check only the load behaviour that matters and stay green when cosmetic details change.

After a 100-line file loads, the test checks several things: the current line and total (`c` shows "1", `t` shows "100"), the 30-line page and its last line, the start of the line-number caption, the Notes message, the temp-file state and the store size of 100 × 500. It also checks that `formatT` reads "  100" with its leading padding, that splitting the `lineNumbers` caption on CRLF gives exactly 30 parts, and that the Notes tooltip equals its text. Those last three are display details. They probably tie the test to one formatting choice and not to loading correctness, and they largely repeat what the other checks already cover.

I'm dropping just those three and keeping the functional ones, so the caption is still checked by its "1\r\n2\r\n" prefix and the page by its size and last line. The companion tests get similar trimming, with default-state and property echoes removed. I'd then run the suite to confirm that the remaining checks still show the load worked.